When a scanned PDF page has a truncated or short image stream, the loader doesn't notice that data is missing. It reports the page as intact and grades it, even though part of the picture was never in the file and has been filled in with made-up rows. A damaged scan should be flagged as damaged as soon as its image data runs out, not passed off as a whole page. Only rows actually decoded from the file should count. Without this, users get silent, misleading results on corrupted or incomplete PDFs.

Right now the image-drawing callback wraps the stream in poppler's ImageStream and calls getLine once per row. It sets damaged only when getLine returns null. I believe ImageStream pads a stream that ends early, so on a short stream getLine probably keeps returning lines and the null check almost never fires. The rest of the plane then fills with padding, and the page is graded as if it were complete. The plane is also pre-filled with 255 before displayPage, which hides the problem further.

My plan is to drop ImageStream and read each row's raw bytes directly with str->reset() and doGetChars. A row costs (width × comps × bits + 7) / 8 bytes. Any read that returns fewer bytes than that marks the page damaged and stops the loop. I considered keeping ImageStream and detecting the padding some other way, for example by checking the stream's position. That looks more fragile than counting bytes myself, because ImageStream gives no signal that it padded.

Reading directly means I have to do the unpacking myself, since getRGBLine expects one byte per sample. For 8 bits the bytes copy straight across. For 16 bits I take the high byte of each sample, which I believe matches how poppler's colour maps read them. For 1, 2 and 4 bits I shift and mask MSB-first within each byte. Each row is padded to a whole byte, which the rowBytes rounding covers. Close has to move to str->close(). The fill(255) goes away because no made-up rows should remain. I should check whether rows after a break still need some fill value; the plane is allocated fresh, so that part still needs a look. The stop check every 64 rows stays as it is.

For tests I want three cases. A truncated stream should report damaged and not be graded. A complete 1-bit and a complete 8-bit image should decode to the same pixels as before. A 16-bit image should take the high bytes. I also need to keep the flipX and flipY mirroring correct at odd widths, where a packed row ends partway through a byte.